Several files each carry their own private helper for lower-casing ASCII text, and they do not agree: some fold only A–Z, others go through the locale-dependent std::tolower. We want one shared lower-casing routine used everywhere, so that case-insensitive file-name and header checks behave the same across the code.

Here, render_track lower-cases a render file's name with a local lower_ascii built on std::tolower. It then checks the audio extensions and the "(reference)" marker against that lower-cased name. That copy is one of many near-identical helpers. Under a non-"C" locale, std::tolower can rewrite bytes above 0x7F, so a UTF-8 name could come out altered, while the copies that fold only A–Z leave those bytes alone. The shared gv::lower in common/text.h folds only 'A'–'Z' and takes a string_view. I drop lower_ascii, include common/text.h and call gv::lower, qualified so the name resolves unambiguously. The local ends_with stays as it is.

Every pattern matched here is plain ASCII, so which renders are accepted should not change. A test should pin down that "Mix.WAV" and "x.Aif" are accepted, that "(Reference)" is rejected, and that non-ASCII bytes in a name pass through lower-casing unchanged.